The end-to-end tests start the simulated hub but only ever use its happy path. Nothing checks that the simulator removes its serial-port link when told to end. Nothing drives the link through the simulator's fault modes, a stall (`--stall`, `--stall-after`) or a wrong echo (`--wrong-echo`), to show that acquisition reconnects or gives up. Nothing checks that `--events` with `--rate` replays a recording's states faithfully. I want these behaviours covered, so that a regression in the reconnect logic or in the simulator shows up as a failing test rather than in the field.

The `Acquisition` helper in the tests starts a link to the simulator's port and records through a writer. Its `run(span)` loop imitates the window's event loop: while the link's timer is enabled, it sleeps for `intervalMs` and then calls `TimerComSetTimer`, until the span is used up. The loop ends only when the span is used up, so a test that wants to see a reconnect or a give-up has to guess a span long enough for the worst case. It then always waits that long, even when the outcome is settled early.

I'll give `run` an optional predicate that ends the loop as soon as it returns true. It checks it alongside the deadline. The default is an empty `std::function`, so the existing callers keep their behaviour unchanged. Only spinning faster or picking a shorter span would also avoid the long waits, but either makes the tests timing-fragile. The predicate lets me keep a generous 9-second ceiling and still finish as soon as the expected state is reached.

The fault test is table-driven over two cases. In the stall case, the simulator pauses 1800 ms after a few records and then streams again. The first reconnect probably meets the stale bytes and fails, and the next attempt succeeds, so I expect `connects` to reach 2 with `noData()` false. In the wrong-echo case, the handshake never succeeds, so I expect no connects and `noData()` true. The predicate stops on either condition. I also check that no error was raised. After `stop()`, I read the recording back and require one settings record per connect. That ties the reconnects to what actually lands in the file, so a reconnect that forgets to write its settings header fails too.

For replay, I write a small source recording with `DataFileWriter`: a start/end marker, four states one second apart in day-fraction time, and a closing marker. Each state has a distinct bit pattern, so ordering or duplication errors are visible. The simulator plays it at four times speed, so the whole script takes about a second. A 2600 ms run covers it with margin. The assertion is exact equality of the read-back states with the script. That relies on the first state being due the moment the stream starts, and I'll say so in a comment, because an off-by-one in the replay timing would otherwise look like a dropped first record.

The SIGTERM test already reopens the port after the monitor exits. I'll close that port again before going on, then check the simulator's link exists as a symlink. Next I terminate the simulator, wait up to 3000 ms for it to finish, and check the link is gone. That needs `QFileInfo`. Closing `other` first matters, so that the port is released before the simulator tears down.

Other tests also need attention. The viewer shell test should load a real, minimal recording instead of a nonexistent path. In an unattended start, the main window should be given an explicitly empty file name. Those are separate from this file but belong with the same hardening.